Writing CSV or TSV records with the generate command is slower than it should be. Each field costs its own separator append and a separate copy of its encoded text, and for short names that overhead outweighs the name drawing itself. Delimited output should become much faster, and its bytes must not change.

Today prepare() encodes each attribute of a spelling once. Then write() walks the fields for every record, appending a separator before each field after the first and appending the chosen part's encoded string. For dozen-byte fields, the per-call append and memcpy work dominates. I will instead have prepare() build, per variant, the whole run of fields as that spelling fills them, each with its trailing separator or line end, and record where each field ends. write() can then copy each field in fixed Step-sized chunks, which compile to vector moves.

Copying in whole chunks reads past the text, so the block needs Step bytes of padding. It also writes past, so I reserve the longest possible record plus Step. That is why the new measure() hook sees every variant first, and why OutputFile needs reserve(), advance() and a public Capacity. Each per-field array is sized 16, which matches GenerateOptions::MaxFields. The fast path only runs when both given and family are present and the longest record fits Capacity. Otherwise the old loop stays. Tests should check that output is byte-identical for CSV and TSV, with repeated fields, long names that overflow the inline store, missing parts, and crossings of the buffer flush.